The race clock is a custom framed widget that paints its own time, so screen readers get nothing from it. It has no name and no role, and the ticking time is never announced. A QLabel would expose its text. The clock should do the same: present itself as static text whose name is the current time, and keep that name up to date as the time changes. If an explicit accessible name has been set, that name should still win.

ClockLabel derives from QFrame and keeps its text in m_text. setText lays it out and repaints only the changed characters unless the length or the character positions change, so Qt's accessibility layer sees a plain frame with no text. To fix that, I give the clock its own accessibility interface: a QAccessibleWidget subclass with the StaticText role whose Name comes from ClockLabel::text() when accessibleName() is empty, and from the base class otherwise. I install a factory that matches on the class name. The constructor installs it once, using a function-local static so repeated construction does not install it again. Matching on the meta-object class name only works if the class has its own meta-object, so the header needs Q_OBJECT. That in turn probably means moc has to pick the header up in the build, which I still need to check. Setting accessibleName alone would not do it, because the name has to follow every tick.

For the updates, setText sends a NameChanged event. Because the clock is set many times a second, I send it only when QAccessible::isActive(), so nothing is paid when no assistive technology is listening. I also skip it when an explicit name is set, since that name does not change. The test should query the interface, check that the role is StaticText, check that the name equals the text, and then check that the name follows a second setText.